Sorting a consumer group's assignment list copies every text key (group, client, topic) into a fresh string, and lower-cases it, for every row before comparing. With many assignments this makes each re-sort of the view slow and heavy on allocation. Text columns should be able to sort by reading the row's own text, with the order left exactly as it is today.

Right now each text column in assignSortCols builds its key with sortValue(strOf(kw(r.m, key))), and the Client column uses sortValue(r.client). Both produce an owned std::string per row, and sortByState then lowers it. The generic sort can now take an optional text accessor on sortCol that returns a string_view into the row. The sort copies that text only when lowering could change it, meaning it has capitals or non-ASCII bytes. So I give the Group and Topic text columns and the Client column such accessors. Numeric columns keep their key-only form. I don't drop key, because the accessor is optional and the sort falls back to it.

The view has to read the same text strOf would. When the value is a string or keyword I take Text(). Anything else gives an empty view, which I assume matches what strOf returns for those, though I should check that. The view points into r.m and r.client, which live as long as the row, so it stays valid while the sort runs. A test should check that viewed and copied columns produce the same order, ascending and descending, including accented and mixed-case texts.